The sources sit in one flat pool, so every include is a bare header name and nothing says which layer a header belongs to: core, check, cli, sheet, platform or ui. Group the headers by layer and have each include name its group, so dependencies show at a glance.

This file is a fuzz harness for the catalogue checker. It includes CatalogueCheck.h, CatalogueIndex.h, IniFile.h, IniSyntax.h, JsonReport.h, NumConv.h and TextReport.h by bare name. Those resolve only while every header sits on one flat include path. Once the headers move into per-layer folders, each bare name stops resolving. So each include has to carry its folder: check/ for CatalogueCheck, CatalogueIndex, JsonReport and TextReport, core/ for IniSyntax and NumConv, and platform/ for IniFile. FuzzSupport.h stays bare, as it does in the other fuzz sources, so it probably remains a local helper beside the harnesses. The Qt JSON includes do not change.

I could add every new folder to the include path and keep the bare names. That would hide the layering this reorganisation is meant to show, so I write the prefixed paths instead. The same rewrite has to happen in the tools, benchmarks, tests, library sources and headers. The build's include roots also still need a look. The test is simple: everything, fuzzers included, still compiles and links.